Random insertion of a starting gas gives up too early at high density. Each sphere gets its own fixed number of tries, so the last few centres of a dense gas run out even though the earlier ones needed almost none. I want the try limit to apply to the whole gas, averaging the setting per particle, so dense random starts succeed. A failed start should still report how many spheres were placed.

Today, in the random branch of DrawStart, each particle gets a fresh 32-bit counter. When a counter reaches spec.triesPerParticle, the function sets out.placed to false, sets out.count to the index reached and returns. The cost of insertion is very uneven. Early spheres land on the first or second try. As the box fills, the free volume shrinks and the expected number of tries per sphere climbs steeply. A per-particle cap therefore fails on the tail while most of the overall allowance goes unused. Raising the default cap would only move the wall. A shared pool of triesPerParticle times N lets the cheap early placements pay for the expensive late ones, and keeps the field's meaning as an average per particle.

The counter moves out of the loop and becomes a single running total. Both it and the field become 64-bit, because a per-particle count times N can overflow 32 bits. Since the field is 64-bit, the product with the 32-bit p.N is computed in 64 bits. The failure path still reports the index reached and placed = false. The lattice branch does not touch the counter. Callers that set triesPerParticle probably still compile, though any that assume the old width need a look. A test should place a dense random gas that fails under a per-particle cap but fits within the pooled budget. It should also check that an impossible density still fails and reports a placed count below N.